Saving an editor truncates its file and rewrites it in place. If the write fails or the program is killed part-way, the user's model or data file can be left half-written or empty. A save should either leave the old file intact or put the new text fully in its place.

Today save_editor calls base::write_file, which creates or truncates the file and then writes it. A failure partway through loses the user's file. The helpers offer write_file_atomic, which writes to an exclusive sibling, flushes it and renames it over the path. For a file the user named I use replace_user_file instead. Renaming over a file needs only the folder's permission, so a file the user may not write has to be refused the same way an in-place write would refuse it, not quietly replaced. The new call also returns the FileStatus of the file it wrote. I pass that on to note_file_text so the window knows exactly what it left on disk. Later checks can then trust a matching status and skip reading the file again. The text is no longer used after that point, so it can be moved in.

The other places that write these files should change too: saving the model and data before a run, and writing working files in runs. Binding the path only after a successful write stays as it is, because an exception still returns false without touching `bound`. Tests should pin down three things: a failed save leaves the old bytes and leaves no temporary sibling; a read-only file is refused with a permission error; the status that gets noted equals file_status of the saved path.